The Composicao test for access keys is inconsistent. It builds a key from the numeric code 12340, yet the expected key carries 00001234 in the eight-digit code slot, followed by check digit 0. The test should describe a key that ComporChaveAcesso and CodigoDaChave can both honour.

I split the expected key into its fields: UF 35, 2312, the CNPJ 11222333000181, model 58, series 001, number 000000123, emission type 1, then the eight-digit code 00001234, and finally the check digit 0. The code 12340 fits in eight digits. Left-padding it would give 00012340, not 00001234, so ComporChaveAcesso cannot produce this string from that argument. CodigoDaChave reads the same slot and would return 1234, not 12340. The test contradicts itself, and one side has to move.

The key literal and DigitoDaChave returning 0 agree with each other, so I keep them. I pass 1234 as the code and expect CodigoDaChave to return 1234. Changing the key instead would mean recomputing the check digit for no benefit. The second case, which checks truncation of longer parts and left-padding of the CPF, stays as it is.